The window tests reach straight into the main window's widget members (Option1, PushButton2, Text1, ProgressBar1 and the rest). They also lean on small query methods that exist only for them: whether a skin was applied, whether the custom pointer picture loaded, the progress value and text. That ties the tests to the window's internals and keeps those widgets public. The tests should find each control the way a user knows it, by its designed name, and check only what is visible on it. Then the window's internals can change freely.

Right now nearly every window test names a widget pointer on MainWindow directly: w.Option1, w.PushButton9, w.ListView1, w.Frame3, w.ProgressBar1. A few tests also call accessors that only make sense to a test: skinApplied(), hasCustomPointerImage(), progressText(), progress(). Because of that, MainWindow has to expose its form members, and any reshaping of the window breaks tests that don't care about the change. The integration tests with a real office and the settings and convert-button tests share the habit, so this is a suite-wide change, not one file.

My plan is to reach controls by object name. The WindowTest fixture gets a control<T>(name) helper, with an untyped control(name) for spots that only need a QWidget*, such as applyHoverRule and the focus-chain walk. Tests without the fixture, like WindowWithOffice, get a free controlOf<T>(window, name) from a small support header. I prefer this to friend declarations or a test-only accessor struct. Either of those would keep the coupling and just move it somewhere else. Names are already part of the design: the bad-setting report quotes "Option1". Still, I need to check that every control used here (ListView1, PushButton1–9, Text1, Option1/2, Frame3/4, ProgressBar1) actually has its objectName set, and that JobListView and QGroupBox are the real types behind ListView1 and the frames. Otherwise the lookup or the cast comes back null. The helper should fail loudly on a missing or mistyped name. A null dereference inside a test would be a poor diagnostic.

The accessor checks become checks on what can be observed. The skin test already verifies the ButtonFace palette on the window, Frame3 and Option2, plus the "rgb(1, 2, 3)" in the style sheet, so skinApplied() adds nothing. The no-skin test keeps the white Frame3 and the empty sheet. For the hover test, the cursor shape going to Qt::BitmapCursor already proves the hand picture loaded, so the hasCustomPointerImage() precondition can go. The missing-picture test likewise keeps Pointer::Custom with Qt::ArrowCursor. For progress, reading ProgressBar1's text() is stricter than progressText(). "Processing: 100%p.odp" must come out of the bar literally, which covers the percent escaping and not just a stored string. After a conversion run, value() should be 0 and text() "Progress Bar".

The tab-order test builds its expected list from names. I loop over a list of name literals and append control(name). The walk then anchors on expected.first() where it used to use w.ListView1, and the loop still stops on wrapping back or once the chain is full. The hover loop under Busy mixes control("PushButton1"), the window itself via static_cast, and control("ListView1"). Every item must be a QWidget* for the initializer list to deduce, which the untyped overload gives me.

There is a small trap in the convert-button test. Its queued click lambda captured &w and called w.PushButton8. Now it has to capture this so it can call the fixture's control(). The fixture lives for the whole test, so that is fine. In the settings tests that restart the window, control() must resolve against the current window() each time rather than cache a pointer. Code after restart() depends on that.

Includes need care. The office test and the convert-button test need <QProgressBar>, the office test needs the new support header, and the settings test picks up common/errorlocations.h for location::kFormLoad. This file probably needs the QRadioButton, QPushButton, QGroupBox, QProgressBar and JobListView headers too, so that still needs a look. The tests should still pin down the same behaviour as before: the design look, the focus order, the skin and pointer rules, and the progress text, reached only through named controls.